Several test files no longer match the project's formatter style. Case tables and long assertion lines are wrapped by hand, padded unevenly, or run past the column limit. In this edit-distance test, the `for` loop over `Case` values and the `teams` candidate initializer are laid out inconsistently. The tests should be reformatted so that running the formatter leaves them untouched. That keeps reviews free of whitespace noise and stops any format check from failing. Behaviour and test data must stay exactly as they are.

The edit-distance test loops over a braced list of `Case{a, b, d}` values and checks `edit_distance_utf8` in both directions. Its last line runs long and the continuation lines are aligned under the opening brace. The `NameCandidate` table in the nearest-names test has column padding that no longer lines up after the Chinese entries. It looks tuned for a different width assumption for wide characters. Running the formatter would rewrite both spots, so the tests are noisy for anyone who formats on save. The other test files I'm touching have the same symptoms. Long `EXPECT_EQ` lines there are broken early, aligned case tables have drifted, and trailing comments sit at uneven columns.

I want the formatter's own output, not a hand-picked layout. For the loop, that means breaking after the colon of the range-for and packing the cases into full-width rows under a deeper indent. For `teams`, I keep the four-per-row grid but re-pad the columns the way the formatter measures them. I'll leave the merged `NameCandidate` pairs alone, for example "Malmo FF" mapping to "马尔默" and "Hammarby" mapping to "哈马比". I'll also keep the comment about 英国 being two edits away. The string literals are the risky part: a slip while rewrapping UTF-8 text could quietly change a case. So every string, every expected distance and the case order must stay byte-identical.

No new test is needed, since nothing changes in behaviour. The check is that the suite passes as before and that running the formatter again produces no further changes. It is also worth confirming that no case was dropped during the rewrap. The table still holds twelve cases, ending with "abc" against "ca" at distance 3.